The tool's messages quote file names, CSV fields and parser problems exactly as they come. A name or field holding a terminal escape sequence, a line end, a C1 control or bytes that are not UTF-8 can scramble the output or mislead the reader. Such characters should appear as visible escapes. Ordinary text, including UTF-8 and backslashes, should stay as it is.

Today the CSV import builds its failures by concatenating the operand name and the problem text straight into the message. For example, `csvName + ": " + problem` goes to `tool.Fail`. The activity import does the same with `file.file + ": " + file.reason`. Whatever bytes a user's file name or a CSV field holds reach the terminal unchanged. I want one shared helper in the store, `EscapedText::Of`, that every message path calls on quoted text.

The escaping rules are these. C0 controls, DEL and bytes that do not form valid UTF-8 are written as `\xNN`. A C1 control that arrives as valid two-byte UTF-8 is written as `\u00NN`, so the reader can tell it was a real character rather than a stray byte. Everything else passes through, including backslash: doubling it would make plain Windows-style paths ugly, and ambiguity there costs little.

The file still has to be opened with the raw operand, not the escaped one. Otherwise a name containing a control character would fail to open.

The tests should pin down these cases:
- plain UTF-8 such as é and → left untouched;
- an ESC sequence escaped;
- newline, tab, NUL and DEL escaped, with the NUL built from an explicit length so it is not cut off;
- U+009B shown as `\u009b`;
- a lone 0x9B and a truncated 0xC3 at the end shown as `\x` escapes;
- a backslash kept as it is.